When the database fails, users are shown either the driver's raw text or one of a few loose Spanish sentences. Those sentences are repeated in several places, such as "La base de datos rechazó un paso anterior; no se guardó nada." and the busy-database message. Different failures get different wording, and most of that wording is never translated. Each kind of database failure should get one plain sentence in the interface language. It should say what happened, what did not get done (nothing saved, nothing read, or the database not reached) and what the user can do. The engine's own error numbers and text stay available as detail rather than replacing the sentence.

Right now the header offers only two translated messages: the lost connection and the out-of-range number. Each one comes with a Spanish-text function and a translated function. Callers build every other user message themselves. The stock code and PasosTransaccion each keep their own copies of pasoAnteriorFallido and baseOcupada. When nothing more specific fits, they join the engine's error messages with newlines and show that as the reason. Because of this, a duplicate key, a full disk or a read-only file reaches the user as driver text, untranslated. The wording also depends on which caller happened to catch the error.

I want one central mapping from ErrorKind to a sentence, placed where the translation hook already lives. The sentence also needs to know what was under way when the failure happened. "Nothing was saved" is wrong for a failed read or a failed open, so I'm adding a small Operacion enum with three values: Guardar, Leer and Abrir. For callers that only have a SQL string, operacionDe can guess the operation: a SELECT counts as a read and anything else as a write. FallaDatos pairs the kind with the engine errors. That lets the detail, meaning each error's number and text, be shown after the sentence instead of in its place. detalleFalla returns an empty string for the kinds the program already states in its own words, namely lost server and out of range. That way the driver's text isn't repeated under a sentence that already covers it.

I'm keeping the Spanish and translated forms split, the same way the existing pair is. textoFalla gives the Spanish form and mensajeFalla gives the translated one. textosDeFallas lists every piece of Spanish text so a test can check that each one has a row in every language. That test is the main thing to pin down, together with the mapping for ErrorKind::Other and the out-of-range refusal path. The refusal still shows the engine's message to the user as their own mistake to fix.

The callers change too. Both local fail routines set the reason with mensajeFalla and the detail with detalleFalla. The result structs therefore need a detail field. A transaction that cannot begin and has no error of its own gets reported as Busy. A missing saved query is a bug in the program, so it gets the generic sentence with the technical explanation kept as detail. The opening path needs fallaAlAbrir, built from openError(). I also need a message for a closed connection, alongside the existing two.